Our test allocator replaces only the plain single-object operator new and the two plain operator delete forms. Array and nothrow allocations fall back to the library defaults, so a block can end up freed by a different allocator than the one that made it, and the injected failure size may not affect them. Every plain form of new and delete should share one allocator and the same failure injection.

Right now the single-object operator new checks g_failingSize and throws std::bad_alloc when the requested size matches it; the lines in between probably hand the request to malloc. The only replaced deallocators are operator delete(void*) and operator delete(void*, std::size_t), and both call std::free. The array forms, the nothrow new forms and the nothrow delete forms are left to the implementation. Whether those defaults forward to our replacements depends on the standard library and runtime, so I can't count on them. If they don't, new[] memory could come from one heap and be freed into another, and array or nothrow requests would skip the failure injection.

I'll replace every missing plain form. new[] forwards to ::operator new, so it gets the failing-size check too. The nothrow new catches std::bad_alloc from ::operator new and returns nullptr, and nothrow new[] forwards to that. Each delete variant, whether array, sized or nothrow, calls std::free. Forwarding to ::operator new is better than copying the size check into each form. Tests should pin down four things. new[] of the failing size throws. Nothrow new and nothrow new[] of that size return nullptr. Other array and nothrow allocations succeed. Blocks from each form free cleanly through their matching delete.